The simulated units stay responsive no matter what the bench supply does, and they ignore hardware measurement commands. A unit should go quiet when its supply is off and should answer board measurement requests. Then tests can exercise power-cycling and hardware checks against the simulator.

Today take_input in SimUnit drops input only when there is no reader for the port, the unit is faulted silent, it is restarting, or the line does not match. Nothing stops a unit from answering while its bench supply is off. The command table in obey also has no entry for kCmdHardware, so that code falls through as unknown. The server is gaining a Bench built on the clock, and it opens a supply and a JTAG target. The unit needs to learn about power from it. I'll give SimUnit a `powered` callable and check it right after the existing guards. An empty callable keeps the current behaviour, so units built in tests without a bench still answer. I'll add a kCmdHardware entry to the table that maps to a new cmd_board_measure handler.

The power check sits before the file-datagram branch, so file requests are also ignored while the supply is off. That matches a dead board. The server wiring that sets `powered` from the bench, and the body of cmd_board_measure, still need a look. Tests should pin down three things. A unit with power off answers nothing, including file datagrams. A unit with no callback set still answers. The hardware command returns a measurement reply.